When a USB serial adapter is pulled out while the port is open, the port component does not recover. It keeps the dead device open, so the adapter comes back under a different device name when it is plugged in again. Nothing tells the owner that the line is gone, and the owner has to close and reconnect by hand. The port should notice that its line went away and close it. It should tell its owner, then keep trying the same name until the adapter is back, open it with the same settings, and say so. Until then it should stay quiet. A user's Disconnect should stop all of this.

Today the port's poll in TimerWndProc asks the line how many bytes are waiting and returns early if the answer is negative. A device that disappears therefore just looks like a line with nothing to read. The descriptor stays open, so the kernel keeps the device name taken, and an adapter plugged back in probably comes up as the next free name. The port reports nothing, and Connected() still answers true. The line already has a Gone() check, which also covers a write of the sender finding the device gone, so the poll is the natural place to notice the loss.

I plan to split Connect and Disconnect into two kinds of operation. OpenLine and CloseLine do the raw work: open, apply the settings, start the sender and the watches, and the reverse. Connect and Disconnect are the owner's calls, and they also end any pending reopen attempts. When the poll finds the line gone, LoseLine closes it first, so that the name is freed, then sets lost_, starts a second TimerHost every ReopenIntervalMs, and only then calls OnLineLost. Because of that order, the handler sees Connected() as false. Each timer tick calls ReopenLostLine. It is public so that an owner can try at once when a user asks. If the line opens, it clears the lost state, stops the timer and calls OnLineBack. If the open fails, ConnectFailure reports why, just as after a failed Connect.

I could instead leave the line open and watch for the device to come back, or make the owner call Connect in a loop. The first keeps the name taken, which is the problem itself. The second pushes timing and state into every owner, and the conversation code only wants to be told "lost" and "back". Keeping the state in the component also makes SendData simply return 0 while the line is lost, because the line is closed.

There are some edge cases. While not lost, ReopenLostLine answers Connected() and does nothing else. Connect while lost should open the line and end the tries without firing OnLineBack. Disconnect while lost must clear lost_ and stop the timer, so that a later plug-in does not reopen a port its owner closed. If ApplySettings fails inside OpenLine, the line must be closed with CloseLine rather than Disconnect, or a failed retry would end the retries. A handler running inside LoseLine can still free the port, so the order of work in that function matters.

The conversation side must react as well. It should pause sends, mark the regulator silent, report a status, and resume the record read once the line is back. That is other code, and I still need to look at it.

For tests, I will use a temporary directory with a symlink named ttyUSB0 that points at a pseudo-terminal's slave side. Pulling the adapter out means unlinking and closing the master; plugging it in means a new terminal and a new link. The tests should check that OnLineLost fires once with the port closed, and that sends give 0 while lost. A manual try should fail with Missing, and nothing should come back during two intervals. After plugging in, OnLineBack fires within three intervals, data flows both ways, and a second cycle fires each event once more. A separate test covers a manual ReopenLostLine that succeeds at once and a Disconnect that stops the tries for good.